The JPEG segment walk in clsJPEG::ParseFile takes a 0xFF followed by 0x00 as a segment marker. That pair is a stuffed data byte, never a marker. The walk should report "no marker" there and stop, so it does not accept or write out segments that are not real.

Right now ParseFile decides a segment starts wherever byteAt(i) is 255 and the length is at least 2. It never checks the byte after the 0xFF. A 0xFF 0x00 pair is a stuffed zero inside entropy-coded data, not a marker. The walk treats it as a segment header, reads a length from the following bytes, and keeps going over garbage. A scan reader would simply swallow that stuffed zero, so the walk and the reader disagree. I could add a separate branch with its own message. I'd rather fold the check into a single isMarker condition: the first byte is 255 and the second is not 0. Both the test and the message choice then use that one value, so a stuffed zero reports ": no marker." and the length-below-2 wording stays unchanged.

The test table of bad segments gets a new case: FF 00 00 04 must end the walk with "no marker". The length field 00 04 is valid, so this case shows the marker check alone rejects it. The existing cases still have to pass.